The learn command should learn from the same findings a user sees listed after a check. When the context check is on, it needs to filter dictionary findings the way a check run does for the chosen engine type. Today it ignores that engine's scan order, so its findings can differ.

Today `learnCommand`, when the context check is enabled, gets a `ContextPass` from `loadContextPass(locations, engine, ...)` as an owned pointer. It then calls `apply` with the findings, text and threshold, plus a `kept` vector that marks which findings survive. The context pass now needs a scan order. Without one, learn cannot say how the engine walked the text. It should pass `scanOrderOf(parsed.options.engineType)` so its `kept` set matches what a check with the same engine type would list. I am probably right that check does the same, but that still needs a look. Evaluate pins `ScanOrder::Forward`, but learn follows the user's options, so a fixed order would be wrong here.

Loading has also moved to a loader object that owns the pass and hands back a const pointer. I create the loader in the same enabled block, before the `if`, so it outlives every use of `context`. If the model fails to load, the pointer is null and learn goes on with the unfiltered dictionary findings, as before. A test should check that for an engine type whose scan order is not forward, learn's kept findings equal those a check lists for that engine type.